When the host restores a saved state, the plugin reports every parameter inside a change gesture. A host in Touch or Latch automation mode takes that as the user touching each control and writes automation. Restoring state should report the values without gestures. Loading a preset the user picks should still report them with gestures.

Today applyPresetXml serves both a user's preset load and setStateInformation. For each tagged value it calls setTaggedParameterNotifyingHost, which probably wraps the write in begin/end gesture calls, since the VST2 raw-host test counts eleven each of begin, automate and end on opSetChunk. A preset the user chose is an edit and should keep its gestures. A host restoring its own state is not an edit. So I'll give applyPresetXml a ValueSource argument that defaults to user, and pass host from setStateInformation. For host, I'll call setValueNotifyingHost directly on getTaggedParameter, skipping a null parameter. The NaN and ignore-mix skips stay shared.

The editor also needs work. updateSlider pushes values async with notification, so a restored value bounces back through sliderValueChanged as a new write. It should use dontSendNotification. Slider drags then need real gestures per tag, kept open and closed explicitly, including when the editor closes mid-drag. The test should expect eleven hostAutomate calls and zero begin or end edits on restore.